Reading a Wine prefix's system.reg costs far more than it should. A real prefix holds thousands of keys, and indexing the file currently builds a separate heap string for every key's name, plus a map node to hold it, before any lookup runs. Registry lookups against a prefix should be noticeably cheaper to set up, with no per-key allocation during indexing. Behaviour must stay exactly as it is: the same key-name matching, the first section of a repeated key winning, 32-bit prefixes still detected, and the same values returned.

Today indexSystemReg reads the whole file into a RegFile and walks it line by line. For each key line it produces a normalised key text. The fast path is plainKeyText, which lowercases ASCII and turns doubled backslashes into separators. Anything else goes through logicalLine, unescape and keyText(keyParts()). The key text is then stored in an unordered_map<std::string, Section>. Each insertion therefore costs a std::string, a map node, and periodic rehashes. plainKeyText also grows its output with push_back one character at a time, and it runs for every key line but continued ones.

The map is not really needed. The key texts can always be rebuilt from the text the RegFile already owns. So I want the index to be one flat open-addressing array. Each slot holds the key's hash, the offset where its key line begins, and the section's begin and end. A lookup hashes the wanted key and probes linearly. Only when a slot's hash equals the wanted one do I re-derive that line's key text into a scratch string and compare. I considered reserving the unordered_map, or keying it by string_view into the file, but neither works well. Reserving still allocates one node and one string per key. The raw line is not the key text either, because of case folding and escapes, so a view into it cannot serve as the key. Offsets can be 32-bit, because the file is already refused above kMaxSystemRegBytes, which fits in 32 bits. That keeps slots small.

To size the array I first count the lines that open with '['. I then take a power of two, starting at 16, that keeps the table at most three quarters full. The count may overcount, for example a continuation line that happens to start with a bracket, and that is harmless. Because the array never grows, a pointer to the open slot stays valid until the next key line closes its section. The old code got the same guarantee from node stability in the map. Deriving a key from a line is needed both while indexing and when comparing on a collision, so I move it into one helper. The helper decides from the line itself, after trimming trailing '\r', whether the line continues with a backslash. It takes the plain path when it can and the full unescape otherwise, and it moves the position past the line. I also want plainKeyText to write through a pointer into a buffer pre-sized to the line length. That is sound because the output is never longer than the input: a doubled backslash yields at most one character, and the trailing separator takes the place of the ']'.

The edge cases I need to keep correct are these. A repeated key keeps its first section: a later duplicate finds the occupied slot and is ignored. A last line without a newline must not push the position past the text, so begin is clamped with std::min. The win32 flag must still be set from "#arch=win32". When plainKeyText bails out, its output is left in a partial state, so the slow path has to overwrite it.

RegFile becomes a class with text(), win32() and findSection() returning an optional Section. findValue, readMachineRegistryString and loadSystemReg need updating to match, and loadSystemReg can construct the RegFile directly. Other users of RegFile's fields, if any, still need a look.

Tests should cover the following. Keys differing only in case resolve to the same section. Escaped and non-ASCII key names found through the slow path match lookups. A key split across continuation lines is found. A duplicated key returns the first section's values. Both the last key in a file without a trailing newline and a missing key behave correctly. A file with many keys exercises collisions and probing. The Wow6432Node fallback still works on a win32 prefix.